When a region's refinement throws during volume meshing, the failure escapes from whichever worker thread happens to hit it. Which error a failed run reports then depends on scheduling: a thrown refinement can hide a region that could not be filled at all, and "volume.refine" is logged as a finished stage even when the run fails. The reported error should not depend on the threads: an unfillable region is always reported first, in region order, and a refinement error only after that. Meshes must also stay identical for any thread count, including more regions than threads.

Right now `fill_regions` runs a single `parallel_map_in_order` over `order`. Indices below `n` tetrahedralize region `k`. A `Told` guard then marks `state[k]`, folds `!ok` into `failed`, counts `n_filled`, stamps `cdt_end` when the last region is done, and notifies `ready`. The other indices wait for their region, return early if `failed` is set, and call `volume::refine`. A throw from `refine` is not caught there. It leaves through the parallel map, and whichever thread throws first decides what the caller sees. The `NotFilled` check sits in the loop after the map that builds `steiner_base`, so an unfillable region that another thread is still judging can be hidden by that exception.

I want every region's tetrahedralization judged before any error is reported. Then a `NotFilled` error, taken in region order, always wins, and refinement errors come after it. I will catch inside the refine branch, store `std::current_exception()` in a per-region `refine_error` vector, and set `failed` under the lock. Setting `failed` lets refinements that have not started yet skip their work. Tetrahedralizations don't check `failed`, so they all still finish and every `not_filled` entry gets filled in. After the map I scan `not_filled` in order and return the first `NotFilled`. Only then do I rethrow the first stored refine exception in region order. Since later refinements can be skipped once one throws, the refine exception that gets rethrown is the lowest-indexed one that actually ran. I won't claim more than that. The point that matters is that an unfillable region always takes precedence.

I am not wrapping the whole parallel map in a try/catch. That would keep the thread-dependent choice of exception, and threads waiting on `ready` would depend on the early exit being clean. Catching per region keeps the map's normal completion path.

The `Told` guard also needs attention. Its callback is a `std::function` built from a capturing lambda. Constructing that may allocate, and if it threw, the waiters would never be told. I will move the notify body into a `noexcept` lambda `settle(k, ok)` defined once outside the map. `Told` will then just hold a reference to it, `k`, and an `ok` flag that the isolated body sets through `told.ok`. Building `Told` then can't throw, and its destructor always settles the region. This drops the need for `<functional>` and adds a need for `<exception>`.

Logging changes too. I will compute `refine_seconds` right after the map. "volume.cdt" still gets logged unconditionally. "volume.refine" gets logged only after both error scans pass, so a failed run doesn't report a completed refinement stage. `bounds.clear()` and `kept_of.clear()` still run before the early returns, as they do now.

For tests, the one-thread-versus-many check should become stronger. I'll use six boxes of increasing width (0.5 + 0.2k) placed side by side, and mesh them with 1, 2, 3 and 8 threads. That covers both fewer threads than regions and more threads than regions. Points, tets, regions, faces, point classes and edge segments must all match the first run. Each run must also succeed, and on failure the test should print the error's display text. A test that forces a refine throw alongside an unfillable region would pin down the precedence rule, but that probably needs some kind of injection hook, and I still need to check whether one exists.